Start-up is slow, and loading pictures is one of the reasons. Every raster picture is read into memory and handed to the image reader as a buffer. From a buffer Qt cannot tell the format, so it loads every image plugin and asks each one whether it can decode the data. We want raster pictures to load without that cost. The existing behaviour must stay: a file whose suffix is wrong is still recognised by its contents, oversized files are still refused, and named pipes or devices are never opened.

Right now LoadPicture resolves the path and calls readRegularFile with MaxPictureFileBytes for every picture. For a .wmf file the bytes go to loadMetafilePicture. For any other file they are wrapped in a QBuffer and given to QImageReader. A QBuffer has no file name, so the reader cannot pick a plugin from the suffix. It loads every image plugin to probe the data, and that plugin loading is probably a large share of the work of showing the first picture.

My plan is to give QImageReader a QFile instead. With a file device, Qt loads only the plugin the suffix names and falls back to sniffing the contents when the suffix is wrong, so a mislabelled picture still decodes. Metafiles are not decoded by Qt, so that path keeps reading bytes through readRegularFile and calling loadMetafilePicture. Because raster files no longer go through readRegularFile, I have to repeat its checks myself. QFileInfo::isFile must be true, so a named pipe or device is refused before anything opens it. The size must not exceed MaxPictureFileBytes. QFile::open must succeed. Each failure goes through fail with its own message. There is a small window between the stat and the open, which I accept here. The MaxImageSide check on reader.size() stays as it is.

Tests should cover these cases. A PNG saved with a wrong suffix still loads. A FIFO in place of a picture is refused with the "not a file" error. A file over the byte limit is refused as too large. A .wmf file still loads as a metafile. The QBuffer include can go and QFile replaces it.